When the CLI search writes its results with --save into a folder it is searching, the run can list or read that output file while it is being written, directly or through a link. The search should leave the caller's own output files out, and afterwards it should be possible to tell which of them it actually skipped, so the user can be told.

Today FileSearch has no idea which files belong to its caller. RunSearch clears the result rows, frees the records and walks the tree, and every entry that passes the name tests can be listed or handed to the content workers. So a --save target inside the searched tree can end up in its own results, or have its content read while it is being written. I'm matching by FileIdentity rather than by path, because a link to the file has to be caught too. The check in IsExcluded runs last in PassesEntryTests, so only files the run would really have tested or listed count as met. Here I need SetExcludedFiles to store the identities alongside a parallel excludedMet_ vector, and RunSearch to reset those flags at the start of each run.

ExcludedFilesMet returns the met identities in the order they were set, each only once, even if the caller passed the same identity twice. The search command then uses it to report what was left out. A test should check that, with 1 and with 4 content threads, the own file and a link to it are both absent from the results. It should also check that an identity that is never met is not reported, that a later run which never reaches the file reports nothing, and that clearing the exclusions lists everything again.